The regridding engine treats every 0 cell in the source as empty and takes the magnitude of each weighted sum. That makes it wrong for terrain with real sea-level or below-sea-level ground, and it cannot tell true no-data voids apart from valid zeros. Source voids (NaN) should be handled as voids: either filled, or kept as no-data in the output wherever no valid ground lies under a cell. Zero and negative elevations must come through as real elevations.

Right now `KernelPlan` knows one way to compute a row. `kernel_row` builds the line footprint, adds up the packed column weights, divides by the area and makes the result non-negative, then returns the `RowSpread`. In that spread, `zeros` marks empty cells, because a cell of 0 means empty. For void-aware sweeps that meaning is wrong. A row must average only the valid ground under each footprint and give NaN where there is too little of it. I'll add a flag to the plan (defaulting to false, so the classic path and its callers stay as they are) and send such rows to `void_kernel_row`. `KernelSpace` gets a per-column `ground` buffer for the valid ground's weights, sized only when the plan is void-aware.

The header comment has to change too. For these plans `zeros` now means the row holds a NaN. When the row has one, `smallest` probably has to be reset to -HUGE_VAL, since the empties may lie anywhere. Tests should pin down a few things. A 0 m or negative cell must survive as an elevation. A footprint made entirely of voids must produce NaN. A row with no voids must match the classic result wherever the classic engine has no zeros. The sweep sizing must also account for the extra input lines.